`brantel suite` scales records to a target but cannot check the result against a design code (EN 1998-1, ASCE 7-16 or ASCE 7-22). Users need the suite checked clause by clause, with the factors the code demands and written verdicts, so they can show compliance without working it out by hand.

Today the suite command's help lists its options and says exit status 1 means only that some record was not written. The Settings structure has no code, no structure periods and no T90, so nothing in a run can judge a suite against a code's rules. I am adding three options: --code with ec8, asce7-16 or asce7-22, --structure-periods taking T1 and optionally T2, and --t90 for the ASCE codes. The code sets the period range and the factors. Each record gets its own fit first, then the least common factor with which every clause holds. The verdicts go to compliance.txt and compliance.json in the output folder, clause by clause. ASCE 7-22 needs a target given as csv:FILE, so the help says that.

The help text has to describe all of this, and the exit status line changes. A failing clause returns 1, but the files are still written, because users still want the loading files and the verdicts together. A test should cover several things. A two-record EC8 run should fail 3.2.3.1.2(4)a and exit 1 while still writing quake_b.inc. A three-record run should pass and reach the 90% or ag·S bound exactly. Settings the code cannot judge should be refused.